The shortcut-key header lives in the application layer, and the panel controller header declares the Qt-key and modifier mapping helpers. Shortcut handling belongs with the window code, so other window code can use it without reaching into app. It should live there, and the panel controller header should stop declaring those helpers.

Today the panel controller header includes "app/shortcut_keys.h" and also declares ShortcutKeyOf, which maps a Qt key code to a ShortcutKey or ShortcutKey::Other, and ShortcutModifierOf, which picks the table from Shift, then Ctrl, then Alt, else none. Those two helpers are about turning Qt key events into shortcut keys. They have little to do with the panel controller, so leaving them here ties the window code to this header. I am moving the shortcut-keys header under window/. The two declarations leave this header and probably go into the relocated shortcut_keys header next to the key types. The main window is also getting a SharingHost interface so window-side code needs less of the concrete dialog, and this move fits that pattern.

Every includer of "app/shortcut_keys.h" needs its include changed to "window/shortcut_keys.h" and re-sorted: this header, the shortcut-keys source and the settings file that also pulls in platform/paths.h. Callers of ShortcutKeyOf and ShortcutModifierOf must still find the declarations once the functions move, and the definitions may need to move with them; I still need to check that. Build rules listing the file need updating. The behaviour does not change, so the existing key-mapping tests should still pass, including the Shift-before-Ctrl-before-Alt precedence.